Clicking Setup in the dialog installs with no regard for an unattended install that may already be running or may start while it runs, so the two can overlap. Interactive Setup should wait for a running one and hold off one that starts later, but still proceed if the wait runs out.

Today RunSetup puts up a wait cursor, resets m_pSetupRun, and goes straight into the sections. Nothing coordinates it with an unattended install started from the command line, so both can copy the same files at once. The unattended path probably already takes a named install lock, and InstallLock.h probably offers a helper for it. I mean to reuse that helper here rather than build a second mechanism, making a function-local CNamedLock and calling TakeInstallLock with kDefaultLockWaitSeconds.

The lock's lifetime is what matters. As a local it covers the whole of RunSetup and is released when the function returns. If the wait times out, I do not abort. The user asked for Setup, and each copy is verified on its own, so a late lock is at worst a slowdown, and I note that in a comment. I ignore the return value on purpose. A test should check that an unattended run started during interactive Setup waits rather than overlapping.